4-bit raster pages get their colours wrong. Pixels drawn with RGB values go through the 256-entry colour numbering and are mapped from colour number to nibble, not matched against the 16 base colours a 16-colour image file uses. I want 4-bit pixels to be the nearest base colour, and the page writer to agree with the raster on plane order.

Today `RasterImagePixel` handles depths 4 and 8 in one branch. It finds the nearest colour number among 256, then for 4 bits passes it to `NibbleColour`, which looks up a fixed 16-entry table by number divided by 16. That table only roughly matches the base colours, so a drawn RGB can land on the wrong palette entry. Separately, `pageImage` in this file exchanges the red and blue bits inline when it reads 4-bit pixels. I'll make `NibbleColour` take the RGB directly, match it against the base colour table with `NearestColourIndex`, and put the result in the page's plane order.

The bit exchange then lives in one helper, `NibblePlaneOrder`, which is its own inverse. The raster side and `pageImage` both call it, so they can't drift apart, and I'll update the comment here to say the writer emits base-colour indexes. Any other callers of the old `NibbleColour(colourNumber)` signature still need a look. A test should check two things. First, each base colour's RGB drawn to a 4-bit page reads back through `pageImage` as its own index. Second, applying the helper twice to every value from 0 to 15 gives back the same value.